Today the only way to set up a company's users is when the company is first written, so people can't be managed afterwards. From the company tool, an administrator should be able to list a company's users, add one, change a password and remove one. Names must be valid, and a name differing only in ASCII case counts as taken. The last user can't be removed, so the company is never locked out.

Right now this header only offers SetUserPassword, which works on a database that is already open and upserts a user. The only check it makes on the name is that it isn't empty. A command-line tool working on a company folder needs operations that take the folder, open the company and do one thing. So I'm declaring ListUsers, AddUser, ChangeUserPassword and RemoveUser on a filesystem path. Each write runs inside a single transaction, so a refused add or a missing user leaves nothing half-done. I'm keeping SetUserPassword for company setup, but it should share one name check with these functions. That check becomes CheckUserName, with kLongestUserName set to 30 characters, counted as characters rather than bytes.

The edge cases are these. Name lookups ignore ASCII case. ListUsers returns names in the order they were added. The last user can't be removed. Tests should cover an empty name, a name over 30 characters, invalid UTF-8, control characters, a duplicate that differs only in case, a missing user, and removing the sole user. The tool still needs a look to wire up the new commands.